The station is getting password protection, and the password fields must behave consistently. Each one should hide what the operator types by showing every character as '*'. It should cap the length, and it should accept only printable ASCII, whether typed or pasted. That way stored passwords stay plain and comparable.

The platform helpers in this file already wrap small pieces of widget behaviour, such as onRightClick, which sets a custom context menu policy and forwards the request to a help callback. Nothing here yet configures a QLineEdit as a password entry. The station's new password controls, probably wired through ConnectPasswordControls, would otherwise each set echo mode, length and filtering on their own. I want one helper in the same namespace, declared in the header next to onRightClick and taking the field and a maximum length.

It sets QLineEdit::Password and setMaxLength. A stylesheet with lineedit-password-character 42 forces '*', because the platform's default mask glyph varies. A QRegularExpressionValidator on "[ -~]*", parented to the field, blocks anything outside space to tilde, including pasted text. A test should check that a non-ASCII or control character is rejected, that input stops at maxLength, and that the echo mode is Password.